On very steep ground, the per-cell slope term that feeds the map's spread direction and rate uses the raw slope angle. The fire-behaviour library caps slope at 80 degrees, so map-derived spread disagrees with computed fire behaviour there. Ground steeper than 80 degrees should burn as 80 everywhere.

FinishGroundTemplate takes t.Slope in degrees, converts it to radians and stores the square of its sine in t.SinSquaredSlope. A non-finite result falls back to 0. Nothing limits the angle first, so an 85-degree cell and an 88-degree cell give different values. The library that does the fire-behaviour calculation treats anything above 80 as 80, which means cells past that angle get a slope effect the library would never produce. The simplest fix is to clamp the angle with std::min(double(t.Slope), 80.0) before taking the sine. I only want this to change the slope-effect term. t.Slope itself stays as measured, so anything that reports the real steepness still sees it. UpslopeAngle and the head-angle cosine do not depend on the magnitude and are unaffected.

A NaN slope passed through std::min(NaN, 80.0) still gives NaN, because the comparison is false. So the isfinite fallback still covers it. Other places that feed slope into spread calculations probably need a look to see whether they clamp the same way. A test should check that slopes of 80, 85 and 90 degrees all give sin²(80°) and that 60 degrees is unchanged.